The in-memory fake file system returns folder search results in the order entries were added. The real device promises no order, so tests can quietly depend on insertion order and still pass. Make the fake return entries newest first, so the listing and dialog tests stop depending on the order their setup happens to add things. Then fix whatever expectations that exposes.

The fake's searches currently hand back entries in the order they were added, spelled as added. A test that lists a folder can therefore match the order of its setup calls and pass, even if production code never sorts or depends on the device's order. I want the fake to return entries newest first. Insertion order then no longer lines up with expectations by accident, and any test that relies on order either states that reliance or breaks. I could make the fake sort alphabetically instead, but that is an order the device also doesn't promise, and it would quietly hide the same dependency.

In this listing test, the expected rows follow from the new order. In the mixed-case case, Alpha now comes before Zeta and App.Bin comes first among the files, with a.bin last. In the hidden/system case, SystemOnly comes before HiddenOnly. I'll note the reason beside the expectation. The dialog and browse-button fixtures set up their files in reverse, so their existing row positions still hold, with a comment giving the resulting order. Other tests that list folders probably need a look for the same reliance.